The service code still uses the old naming: lowercase header files such as service/audioservice.h and service/serviceunit.h, and T-prefixed types like TOrdwynClient, TServiceApplication and TServiceUnitOptions. The project is moving to PascalCase file names and unprefixed class names. This small unit-file generator has to follow so the build keeps working and the code reads the same everywhere.

This small program takes a kind ("user" or anything else), a folder and an output path. It builds the client service object, picks UserUnitOptions() or SystemUnitOptions(folder), and writes TServiceApplication::UnitText for folder + "tolvane" to the output file. It returns 0 if the stream is still good and 1 if not. The headers and types it names are being renamed across the project: TOrdwynClient becomes ClientService, TServiceUnitOptions becomes ServiceUnitOptions, TServiceApplication becomes ServiceApplication, and the headers become service/ClientService.h and service/ServiceUnit.h. With the old names this file would no longer compile.

I keep the behaviour exactly as it is and change only includes and type names. I don't add compatibility aliases, because the main service program and the receiver code are moving to the new names as well. It is still worth checking whether anything else, such as build rules or scripts, refers to the old lowercase header paths. A test should check that the generated user and system unit text is unchanged after the rename.